The sites window's live-bytes chart feels slow when it refreshes. Every refresh rebuilds every line on the chart from nothing. Around it, ten thousand rows are sorted, site keys are compared by file name again and again, and the chart can update twice for a single frame. The chart should update in place and quickly on each refresh. It must still show the same lines, names, units and axis ranges. Its reported line count must still match the number of lines shown, so that the window keeps its current behaviour without the lag.

Right now SitesChart::show begins with chart->removeAllSeries(). It then creates a new QLineSeries for each line, up to kLinesMax, and adds it to the chart and attaches it to both axes. lineCount simply counts the chart's series. Building series is the costly part, far more than filling them. With a chart that redraws on every frame, doing this over and over is wasted work. The other obvious approach is to keep the series and only add or remove them when the number of lines changes. That still leaves attach and detach work on the hot path, and the bookkeeping is messier.

My plan is to create kLinesMax series once in the constructor, attached to timeAxis_ and bytesAxis_ and hidden, and keep them in a series_ member that the header declares. On each call, show fills the first lines.size() series with replace, sets their name and makes them visible. Any unused series are hidden and cleared, so they hold no stale points. The scaling by unit.divisor and the axis ranges stay as they are. Since the chart now always holds kLinesMax series, lineCount has to count the visible ones. Otherwise callers would see the maximum every time.

Edge cases include an empty lines vector, which should leave every series hidden, and more lines than kLinesMax, where the extras are still dropped. A drop from many lines to few must hide the leftovers. I should also check whether a hidden series still shows up in the legend. Tests should cover these points. lineCount should equal min(lines.size(), kLinesMax). It should shrink correctly on a second call that has fewer lines. Names and points should follow each new call.